A desk that may only read the shared folder, such as one started with --read-only or one without write rights to it, cannot look up an item's price. Reading a price should work for such a desk and should change nothing on disk.

ReadItemPrice finds the stored file for the name, then calls DataFile::Open on its path and reads kItemFileSize bytes from offset 0. Open probably opens the file for writing as well, since elsewhere a missing index is made empty by the same call. A desk that only reads the folder may not be allowed that, so a plain price lookup fails for it. I will switch to DataFile::ReadPart with the same path, offset and size. It returns an optional, and when it is empty I return Amount{}, as the function already does when FindFile finds nothing.

I am not copying the Content approach of trying ReadWhole and falling back to Open. That fallback exists to create an index that is missing. A price file that disappears between FindFile and the read should give an empty amount, not a new file. I still need to check what ReadPart does with a file shorter than kItemFileSize. A test should make the item file unwritable or use a read-only desk, then check that the price reads correctly and the file is unchanged. A second check should confirm that a missing item still gives Amount{}.